Grid tables across the scheduling code are indexed in inconsistent ways. The routing grid has its own column names. The job, operation and group-schedule tables are often filled and read through bare integer indexes such as 0, 9 or 14. Because the routing grid and the operation table share a layout, they should be addressed through one shared set of column names. Every table should be indexed by name, so that a change to a column is made in one place and stays consistent everywhere.

In this file, removeBlankRows, normaliseRow, checkIncreasing and ValidateRoutingGrid all reach into the routing grid through RoutingColumn: TaskNum for the sequence number and Count for the minimum column check. Elsewhere the operation table is built with a literal width of 14, and its job id and task number are written at columns 0 and 1. So the same layout is described twice, once by name and once by magic numbers. I want one name for it, and I'm choosing OperationColumn. The routing grid is probably edited operation rows in that layout, so a separate RoutingColumn would just be a second, drifting copy.

The change in this file is mechanical. The using-namespace in normaliseRow switches over, and so do the explicit qualifications in the other functions. The Count guard in ValidateRoutingGrid keeps its meaning only if OperationColumn::Count equals the old RoutingColumn::Count. I need to check that the two enumerations list the same columns in the same order, or the validator will read the wrong cells. Other users have to move too. The template saver uses the new namespace, and there ResRqmts becomes ResRqmt, so I should grep for any other spelling. JobColumn and GroupScheduleColumn replace raw indexes in the job, group-schedule and test code. Tests should pin the layout through named columns: task numbers at TaskNum, job ids at Id, and the sort keys in BuildGroupSchedule.